When a cell in a library has a complex header that is damaged and gets left out on read, its component rows do not come back as elements of the cell. They should stay in the cell as standalone elements, so a damaged header loses only itself and not the graphics it held.

In readCell, each row goes through appendRow, and then takeComponents is called twice on the resulting node: once with a budget taken from componentCount when the row is complex, and once with -1. That happens whether or not the node is complex. For a plain element, budget is 0, but the -1 call probably still takes the following flagged rows under it. So when a header was dropped, its orphaned components likely end up nested beneath the previous simple element, such as the line before the node, instead of appearing as components of the cell.

I will call both takeComponents steps only when complex is true. The orphaned flagged rows then fall through to the outer loop, and each one is read as its own element. A null node still frees the cell and returns MDLERR_INSFMEMORY, and the comment in the code will explain why flagged rows can appear after a non-complex element. The test should break the size of LOGO's text node header and then check that the cell's first four components are a line, the node's first text, and a text in fourth place.